When a filled circle is larger than the picture, so that some of its horizontal runs start left of the first cell and end right of the last, those rows stay empty instead of being filled. Filled shapes should fill every row they cover, clipped to the picture's edges.

In PlotPoint, a Plot::Run hands its two ends, x and toX, to the painter through Cell. The painter draws nothing when both ends lie outside the picture. So when a filled circle is wider than the picture, every run that crosses the whole width is dropped, and the middle rows come out blank. Runs with only one end outside are not affected by this. I could change the painter itself, but other plots go through it too. The smaller fix is to clamp such a run before it reaches Cell.

The last usable column is right = state.width − state.settings.lineWidth. Only when right ≥ 1 and the run reaches past both 1 and right do I replace the ends with 1 and right, keeping the run's direction: if x < toX, x becomes 1 and toX becomes right, otherwise the reverse. A picture too narrow to have right ≥ 1 is left alone. Preview and Outline plots are untouched. A shape test should draw a filled circle well past a 5×5 picture and expect all five rows to be filled from 1 to 5. A window test should check that cells beyond the pattern's width in the same plane row stay unchanged, and that undo removes the circle's step while leaving earlier strokes in place.